The ROM's save-state menu only covers the current emulator's state slots and battery saves. Users can't see what other emulators on this computer (Snes9X, mednafen, RetroArch and so on) have saved for the same game. They want one place that lists every emulator's saves with times and thumbnails, where they can trash states or copy a battery save from one emulator to another.

In buildRomMenu the save-states submenu is filled with per-slot entries and SRAM entries. Each is wired through SaveStates_Click with the action's data string, and the battery entries are collected into m_sramEntries. That model is tied to one emulator's slots and gives no room for a cross-emulator view or a copy action. So rather than stretching the menu with more dynamic entries, I'm opening a modal dialog, frmSaveFiles, built for CurrentRomIndex. I put it after a separator at the bottom of m_mnuSaveStates as "&All Emulators...", made with the same add helper so it gets an object name. The dialog is created on the stack and run with exec(), so nothing outlives it. The lambda captures this, not the index, so the selection is read when the item is clicked. The dialog itself checks that the index is in range and falls back to an empty title.

The header include goes here. The listing, the md5 lookup for zipped images, thumbnails, trash and the copy between emulators all live in the new files. A test should build the window for one game and check the emulator labels and the file counts. It should then copy a mednafen battery save to RetroArch and check the copied file's contents, and move a state to the trash.